When a row is converted on two computers, each makes a row of its own. The converted row's marks (the row made, its topic, when, and that it is converted) then merge field by field. The result can be a mix that names neither conversion, or a conflict. The marks should go as one: with two conversions, the same one should stand on every computer; when one side undid its conversion and the other converted anew, the new conversion should stand.

Today PutOnTop merges each noted field on its own through the per-field path, with only "actions" treated specially. So childrowid, childtopic, childconvertedon and converted can each land on a different side. That can leave a row that points at one child under the other's topic, or reports a conflict where there is none. I plan to add the marks as another unit (Quillmont::FatherMarks) next to amount/vat/total and year/month/day. In PutOnTop I detect the case where the base childrowid, the childrowid here and the one there all differ. If both are non-empty, the row was converted twice: I set convertedTwice and pick the side with ConversionStands. If one is empty, the side that still holds a conversion wins, because the undo was of the earlier one. Then every mark field is copied whole from that side.

I need a rule every computer reaches without talking to the others. I take the id that sorts first; ids begin with their creation time, so this is usually the earlier conversion. Sync code (Conversions.cpp) then deletes the losing child row and moves its edits to the one kept. ConversionCopies should lean on the same mark list rather than its own array. Tests should pin these down: both-converted picks the same winner whichever side merges, undo-vs-reconvert keeps the new child, and an untouched base is not flagged.